When the IBus service stops answering, the game freezes. Each key handed to the input context waits up to half a second for an answer. A list navigation can send hundreds of presses, up to a thousand, so a silent daemon stalls the game for many minutes. After the first key goes unanswered, the game should stop waiting and type that key and the ones after it as they are. When a text field starts typing again, the service should get another chance. There should be a test that freezes the private daemon and checks both behaviours.

Today ProcessKey sends the key with ibus_input_context_process_key_event_async and kKeyAnswerTimeoutMs, then spins the main context until the callback runs. KeyAnswered treats an error as "not taken", which is correct for a single key. But nothing remembers that the service failed. Navigate loops up to count presses, capped at kMaxNavigatePresses, and calls ProcessKey for each press and each release. Every one of those calls pays the full timeout again. A frozen daemon therefore costs the wait times the number of keys.

I want KeyAnswer to tell a failed call apart from a key that was answered but declined. I'll add an answered field, set from whether the finish call returned an error. When a call goes unanswered, I mark the source silent. While it is silent, ProcessKey returns false at once, and Navigate's loop stops early. A shorter timeout would not solve this, because it would still multiply by the number of presses. A retry per key would make it worse. Tearing down the context is heavier than needed and would need a reconnect path.

The silence has to end at some point. The natural moment is SetActive(true), when a field starts typing. That is also when the user would expect the IME to work again, and it avoids probing the service on every key. A declined key is still just "not taken" and does not count as silence. Only an error counts. The header comments for the class and for ProcessKey need to say this.

The test reuses the Anthy-in-hiragana setup, so I'll move that setup into a StartHiragana helper that uses ASSERT internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE, and the existing romaji test uses it too. The new test freezes the private daemon and calls Navigate Down with 999 presses, then sends a 'k' key and an Update. It measures the elapsed time against a generous bound that still allows for a loaded machine. It also checks that the key comes through committed as "k", because the untaken key is typed as it is. It then thaws the daemon, toggles the source inactive and active, and types "ka". It checks that the composition becomes "か", which shows the service is asked again after reactivation. PrivateIBus probably needs Freeze and Thaw methods, which I still need to check or add in the test support code.